Tests that need a whole HCS08 S-record program file now have to build one by hand, line by line. I want one test-support call that yields such a file: S0 header lines with chosen texts, a given number of 16-byte data records, and the end record. That way tests for file reading and downloading stay short and alike.

This header already has builders for single lines, such as S0_Line for a header record and Srec_Fill for a data record filled with one value, and Srec_Bytes for parsing a line back into bytes. What is missing is a builder for a whole file. So I am adding an inline function that takes a record count n and a list of S0 texts, which defaults to one "HDR". It writes each S0 line, then n S1 records of 16 bytes each, starting at 1900h, one after another, with record i filled with the byte i. It ends with the fixed S9 end record. Every line ends in CRLF, as real files do.

I am building it on the existing line helpers rather than writing out hex, so that checksums stay right. The edge cases are these. With n of 0 the file has only the header and the end record. An empty list of texts gives a file with no S0 line. The fill value wraps past 255 because it is cast to uint8_t. A test should check that the output parses and that the addresses and fill values are as described.